Every statement is decoded and dispatched from raw bytes on each pass, including statements in hot loops that run millions of times. The interpreter needs a way for statements that have a faster pre-built form to run that form. Statements without one must still be interpreted as today. The step budget for sandboxed runs, the end-of-code rule and error reporting must keep behaving exactly as they do now. The goal is faster execution with identical observable results.

Today `run` reads one opcode, checks that the read did not reach the end of the code, charges the step budget and switches on the opcode. It updates `statementPos` after each statement so a `RuntimeError` can name the statement that failed. The loop reads the next opcode at the bottom, so there is only one entry into dispatch. I want a compiled path to take over at any statement boundary. So I am restructuring the loop as a plain `for (;;)` with the read and the end test at the top. The end test still comes after the read, so an opcode that is the last byte is still not carried out.

At each iteration I ask `compiled::runCompiled` to run as many statements as it can. It returns true when a handler ends the run. In that case `run` returns straight away, which should match what the interpreted path already does when a statement ends the run. Otherwise it returns false at the first position with no compiled form, or when the position reaches the code size, and control falls through to interpreting one statement. It writes `statementPos` through its reference argument so errors still point at the right place. It also has to charge the step budget per statement in the same way. For that reason `raiseStepBudget` leaves the anonymous namespace and is declared `[[noreturn]]` in the run header, so both paths share one message. The compiled path only runs when `rt.codeCache` is set, so runs without a cache behave as before.

Tests should check that the step limit trips on the same statement whether or not a cache is present. They should cover a trailing single opcode byte and error messages naming the statement position from both paths. They should also cover a routine called through `runRoutine`, which is now outside the anonymous namespace, probably so compiled handlers can call it.